Several source and test files, among them the tables-view and services-view tests and the tables view code, do not match the project's automatic formatting. Access specifiers sit at the left margin instead of being indented. Long calls, initializer lists and string expectations are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces noise unrelated to any real change, and a format check would flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The code compiles and the tests express what they should, but their layout does not match what the formatter emits. In the tables view test fixture, `protected:` and `private:` start at column zero. Elsewhere the formatter indents access specifiers by two spaces inside the class body, so these are probably left over from an older configuration. The long `EXPECT_EQ` calls comparing `captions(...)` against vectors of caption strings were wrapped by hand. So was the `sections` initializer in the schedule-sorting test, the single-line range-for that calls `feed_section`, and the `starts_with` check in the tree text test. All of these fit within the column limit differently once the formatter repacks them.

The cause is simply that the layout of these files differs from what the formatter emits. The fix is to run it over them rather than re-wrap by hand. Hand edits tend to drift again, and matching the tool's output is what makes later formatting runs and checks quiet. The same pass applies to the tables view implementation and the services view test. In the implementation, the `Category` and `SectionNode` calls in `ShowNitOrSt` and `ShowSdtOrBat` get repacked. In the services view test, the access specifier, the CA descriptor push, the `service(...)` call and the expected PID list are re-wrapped. Other files may need the same treatment, and I should check the whole tree rather than stop at these.

The only real risk is changing meaning while moving text around, so I need to compare a few things. The string literals must be identical, including the adjacent-literal concatenation in the tree text expectation, which stays two literals joined across a line. The element order in the `sections` vector and in every expected vector must be unchanged, since the sort test depends on exact order. The range-for that moves its body onto its own line must keep that body as its only statement, with no braces added or lost. The `<< text` streamed onto the `EXPECT_TRUE` must still attach to the same assertion. The parenthesised vector temporaries inside `EXPECT_EQ` need to keep their extra parentheses, or the macro would split on the commas.

I could also tweak the formatter configuration to accept the current layout, for instance by allowing unindented access specifiers. But the rest of the project evidently follows the current settings, so adjusting a handful of files is the smaller and more consistent move.

No new test is needed, because behaviour does not change. The existing suites are the check: the tables view tests and the services view tests should pass exactly as before, compiled from reformatted sources. The one addition worth making is a formatter check in dry-run mode over these files, which should report nothing once the reformatting is done.